The shell runs its own GTK main loop, so the desktop cannot hand anything to a running instance. Launching it again, or opening files and folders with it from a file manager or the command line, does not reach the open editor. Quitting while a flipbook save is still writing can cut the save off. I want the shell to run as a proper GTK application. Paths it is given should be imported into the editor as one batch, as if dropped on it, even when they arrive before the editor is ready, and the main window should come to the front. Ending the program should let saves finish. The page also needs a way to close the main window after it has asked the user.

Today `ShellApp` is itself the `HostServices` the commands receive. It exposes `reveal_main_window`, `preview_store` and `save_dialog` through virtual overrides. `start()` reports a failure as an optional string, and `run()` spins the loop until the window registry's last-window callback calls `gtk_main_quit`. The web context, content manager and settings are raw pointers that the destructor has to release by hand. Nothing in this shape can receive "activate" or "open" from a desktop launcher, and nothing waits for a save worker when the loop ends.

I want the windows to keep a `GtkApplication` alive, so `start` takes the application and returns `Result<void>`, and `run()` goes away. The application then ends on its own when its last window is gone. Two entry points follow from the application's signals, probably activate and open. `present()` raises the main window, but only once the editor has been shown. Before that, the splash is still up, and raising a hidden main window would be wrong. `open_paths()` takes a vector of paths and imports them as one batch.

The hard case is paths that arrive early, for instance from the launch that starts the program. The page cannot take an import until the main window is visible and its page has loaded. So I track `editor_shown_` from the window's visibility notification and `editor_loaded_` from the web view's load events. Paths wait in `waiting_paths_` until `editor_ready()`, and `deliver_waiting_paths` runs from whichever of the two signals completes the pair. Paths from several requests before readiness should pile up rather than replace each other. Delivery should also raise the window.

I am also replacing `HostServices` with a plain `CommandContext`: window operations, preview store, save dialog and a `SaveSession`. The class-based interface would make `ShellApp` the only sensible implementer, and a test would have to fake a whole virtual class just to count reveals. Going through a `WindowSystem` lets the commands request show, focus and close by label. That also gives the new `close_window` command somewhere to go. The `SaveSession` is what `shutdown()` waits on. A dialog still open at that point counts as cancelled, so quitting is not blocked on the user.

Other pieces move with this. The GTK save dialog becomes an owned `GtkSaveDialog`, built only when the options bring no dialog, and it is parented through `main_window()`. That is why `gtk_save_dialog_` has to be declared after `options_`. The chooser hook and extra-command hook take named types instead of spelled-out `std::function` signatures. The GObjects move into `GObjectHandle`s so teardown cannot leak or double-unref. The web-process-crash handler probably moves out of the implementation file into its own unit, and the bridge parts for scheme IPC become a member. The command dispatcher, `save.hpp` users and the test fakes all have to follow the new context.

Tests should pin several things. Each command's window requests should arrive in the expected order, on the UI thread and never from the save worker. A failing window request should turn into a rejection and not a throw. `close_window` should close the main window without asking the page again. A save still writing should hold `shutdown`, while an open dialog should not. On the shell side, paths given before the editor is shown and loaded should arrive exactly once, as one batch, after both conditions hold. `present` before the editor is shown should do nothing.